The highlighter stops colouring a change's lines right away once earlier changes in the same turn have used up the per-turn allowance. A small edit can then have its lines left to wait until they are shown, only because of other edits made before the turn moved on. Each change should colour up to the usual number of its own lines at once, whatever else happened in that turn, so fresh edits look right immediately.

Today colour_change calls follow_turn, which resets m_lines_this_turn whenever current_turn() differs from m_lines_turn. Each block from the one holding `from` onward then increments that shared counter, and is coloured only while the count stays within LINES_PER_PASS. Once the count is past that, the block's highlighted_generation is set to -1 so the paint colours it later. Because the count is shared, several edits in one turn draw on a single budget. The first edit can consume it, and a later one-line edit then gets nothing coloured at once. That is the wrong unit of work: the limit is meant to stop one large change from stalling the editor, not to ration separate changes against each other.

I will give colour_change a local counter that starts at zero on every call and compare that against LINES_PER_PASS. With that, follow_turn and m_lines_turn have no purpose, so I remove them from the class and the header, and refresh_rules goes back to simply resetting m_lines_this_turn after taking the new rules. I keep m_lines_this_turn because it may still be read elsewhere, which needs a look. The known tradeoff is that many changes in one turn can now colour more lines in total. A test should make two changes in the same turn and check that the second change's first lines are coloured at once. It should also check that a single change spanning more than LINES_PER_PASS blocks still marks the blocks beyond that with -1.